The host is assembled in the same file as its everyday scene work. That file has to pull in the plug-in host and the built-in commands, which are the parts that reach back into the host. Assembly should live in one place that owns the single host instance, and this file should keep only the host's own work.

Right now this file defines Host::Host, which builds m_scene from m_readings, m_undo from the scene's objects, m_commands from the undo stack, caller and faults, and m_plugins as a new PluginHost, and then calls RegisterBuiltInCommands(*this). It also defines the destructor, which unloads all plug-ins first because their unload callbacks may still reach the host. For that, the file includes builtin_commands.h and engine/plugin_host.h. Everything after that, starting with ResetScene, is the host's ordinary work across its parts. So this file depends on the parts that depend back on Host. The header will say one Host is made by CurrentHost in current_host.cpp, so construction belongs there.

I'll move the constructor and destructor into current_host.cpp unchanged. The member initialisation order and the rule that plug-ins unload first must survive the move. Then I'll drop the two includes here and update the top comment. Whatever builds the project has to compile current_host.cpp, and that still needs a look. A test should check that built-in commands are registered once the current host exists, and that plug-in unload callbacks run while the host's parts are still alive.